The window host's Show interface describes only maximise, minimise, hide and plain show. It also says that any show activates the application. Callers need to know that a window can be minimised without being activated. The comment should state that this command exists and does not raise WM_ACTIVATEAPP 1.

Today the comment on WindowHost::Show lists SW_MAXIMIZE, SW_MINIMIZE and SW_HIDE. Any other command simply shows the window as it is, and showing always activates the application with WM_ACTIVATEAPP 1. That is misleading once startup creates the app window up front and hands its client size to the host options. The app can then be launched with a show command asking for a minimised window that stays inactive. Under the current wording such a command falls into "anything else", so the window is shown and the application activated. That is probably not what the launcher asked for.

I am only changing the interface contract here. SW_SHOWMINNOACTIVE is named next to the other commands, described as minimised without activating, and activation is scoped to the remaining cases. The implementations still need a look to make sure they honour this. A test should pin down that Show(SW_SHOWMINNOACTIVE) leaves the window minimised. It should also check that no WM_ACTIVATEAPP 1 arrives, while a plain show still sends it.